Several statements in the brush package manager source are wrapped across lines even though they fit within the project's current line-length limit, so the file no longer matches what the formatter produces. Bring it back in line with the formatter so future changes show only real edits.

In importBrushes, the condition that checks record.icon.size and then calls copy into the icon directory is split over two lines. In exportBrushSettings, the text built from the compact QJsonDocument of settings is also split after the equals sign. Both fit on one line under the current column limit, so the formatter would join them. The related lastEraserId getter and the brush tests have the same kind of drift. Some tests need the opposite fix, where long lines are wrapped differently. This is one formatting pass across the module.

Only layout changes. The short-circuit order stays the same: the size check still runs before copy, so nothing is written for an empty icon. set_iconpath is still only called on success, and the compact JSON output is unchanged. I leave the nearby shape condition as it is, because it is already wrapped the way the formatter wants. No new test is needed. The existing import and export tests should still pass unchanged, which shows behaviour is untouched.